A container has no index of its blocks, so a reader that wants one block, or the size of a member, must walk every block record from the start. Frames should carry an index by default: for each block its record length and original length, plus the member's length, all checked when read. Older readers and byte-exact tools still need the old layout, so writing without an index must remain possible and must produce exactly the bytes earlier versions wrote. The container tests must pin both layouts.

Today the test helper `compress` builds the writer options from three values, codec, block size and thread count, and `IsPinnedByteForByte` compares its output with a hand-built frame. That frame is a 19-byte header (magic, version 1, flags 0, name length 4, "copy", block size 1024, header checksum), one stored record of 17 bytes plus "abc", and the end record. The empty-input test expects exactly header plus end record. The incompressible test expects header, data, one `BLOCK_HEADER` per block and the end record. The `compressed_payloads` helper walks records until it reaches `KIND_END`. Once the writer adds an index by default, every one of these expectations is off by the index's size. The walker would also read the index's kind byte as a block header.

I give `compress` a trailing `indexed` argument that defaults to true and pass it into the options after a `nullptr` for the field that sits between threads and the new flag. That way most tests exercise the new default unchanged, and the pinned test can still request the old bytes. Keeping the old layout pinned byte for byte is the main guarantee I want: switching the index off must leave the stream exactly as it was, with flags 0.

For the indexed layout I derive the expectation from the unindexed one instead of writing a second table. The flag byte at offset 5 becomes `FLAG_INDEXED`. The header checksum over the first 15 bytes is recomputed and stored as a little-endian 32-bit value at offset 15, because that checksum covers the flags. The index is inserted just before the end record, which keeps the end record last. It has kind 4, one entry of a 32-bit record length of 20 (17 plus 3) and a 32-bit original length of 3, then a 64-bit member length of 39 (the 19 header bytes plus the 20-byte record), then a 64-bit checksum. The parser folds each 8-byte entry and then the member length into its running checksum. I probably get the same value from XXH3-64 over those 16 contiguous bytes, and the test encodes that assumption. If that assumption fails, the test should catch it.

The sizes in the other tests come from the index header's own constants rather than literals. The empty input gets an index with no entries, so it adds `index::FIXED`. Eight stored blocks add `index::record_length(8)`. Tying these to the constants keeps the tests honest if the entry width ever changes. The explicit bytes in the pinned test still fix the actual encoding.

`compressed_payloads` must stop at either `KIND_END` or `KIND_INDEX`. Otherwise the damage tests that flip payload bytes would treat the index as a block. The truncation test should still report every cut as truncated, now including cuts inside the index. That is worth checking against the parser's index state, which consumes entries 8 bytes at a time. Other suites change as well. Frame API tests now expect the flag bit to be OR-ed in, and they edit the header with `|=` so the index bit is kept. The compress bound grows by the fixed index size plus one entry per block, and a small stack buffer in the misuse test needs room for that.

Edge cases I care about are a member with zero blocks, a member that is not the first (member length is measured from the member's own start), a stored-only member, and the parser rejecting index kind 4 in a frame without the flag. The last one is the parser's concern. The tests here should at least fix the byte layouts on both sides of the option.